The embedded browser control has two problems. First, while the first page is loading, the player sees a blank or white control. If the top-level page fails to load, the engine's own error page appears. We want a loading sign to stand in the page's place until the first page arrives, and our own failure page to be shown when the main frame fails to load. Second, on scaled displays, script calls that carry mouse coordinates pass device pixels. The page works in CSS pixels, so at 150 % the clicks land in the wrong place.

Today `TWebBrowserHost::Embed` connects the event sink, sets the in-place rectangles and registers with the router. Nothing else happens around loading. The sink forwards `DocumentComplete` and `NavigateError` to the generic events for every frame, and it never cancels anything. `CallScriptFunction` passes the raw x and y it receives straight to `InvokeScriptFunction`. Those values come from mouse messages, so they are device pixels. The page is laid out DPI-aware, in CSS pixels (device × 96 / DPI), so on anything but 96 DPI the script sees coordinates scaled up by the DPI factor.

The coordinate fix is small. I'll add a `PagePoint` helper that unscales a point using the DPI of the host window (`ZvUnscalePoint` with `ZvDpiForWindow(FHost)`), and use it in `CallScriptFunction`. Keeping it a separate public method lets a test check the conversion directly. It can expect 450×225 to come out as 300×150 at 144 DPI, the general `n*96/dpi` formula at whatever DPI the machine has, and 0 to stay 0.

For load state, only the main frame matters. Subframe errors or completions must not hide or show anything. So the sink needs to know the control's identity and compare the `pDisp` of each event against it by `IUnknown` identity. I'll give the sink `WatchTopLevel` with two hooks: load failed, which returns whether to cancel, and document complete. The sink sets the event's Cancel flag only when the hook asks, which suppresses the engine's own error page. I'll call `WatchLoadState` from `Embed` only when `FSettings.ShowLoadState` is on, after `Connect`, and bail out if there is no sink.

For the sign itself, I'll use the host window rather than a new child window. The host already sits under the control. It paints the sign whenever its window text is non-empty, so showing and hiding the sign is just setting the text. While loading, the control window is hidden and the host text is `LoadingText`. On the first top-level document complete, the control is shown with `SW_SHOWNA` so focus isn't stolen, and the text is cleared. `ShowsLoadingSign` reports this state for tests. It holds only while the control exists and is hidden and the host has text.

For the failure page, I'll navigate to about:blank and keep the HTML from `FailurePageHtml(url, TPageFailure::LoadFailed)` in `FOwnPage`. When that blank document completes, I write the HTML in with `WriteHtmlDocument`. `document.write` needs a live document, so I can't write during the error event itself. There are edge cases. The page is written only if the completed URL is exactly about:blank. `FOwnPage` is taken with `std::exchange` so a later blank load won't write it again. Any other top-level complete still reveals the control and clears the sign even while a failure page is pending. `Detach` must drop the hooks, since they capture `this`. Tests should cover that the sign shows until the first document completes, that a subframe error neither cancels nor swaps the page, and that `PendingOwnPage` is set after a top-level failure and empty once written.